The sandbox server has no deadline on a slow client sending its request head: a client that trickles its headers can hold a connection open indefinitely, and a burst of new connections can be turned away at listen time. When a request is refused for an oversized body, oversized or too many headers, or a malformed body, the client should get the sandbox's usual error body with CORS applied: 413, 431 or 400 respectively. The Amazon Ads style endpoints (campaigns, ad groups, keywords, product targets, product ads), preset avatars, and their control routes also need to be served.

Today `install_routes` sizes the worker pool by overriding `new_task_queue` with an `httplib::ThreadPool` of `worker_threads`, and caps bodies with `set_payload_max_length(max_body_bytes)`. Nothing bounds how long a client may take to deliver its request head, so a slow client keeps a connection open indefinitely. A body over the cap is probably refused inside httplib before our pre-routing handler runs, so the response likely lacks our CORS handling and JSON error shape. Oversized headers and malformed bodies have the same gap.

I move reading into a server type that wraps httplib. `Service` holds that type instead of a plain `httplib::Server`, and I give it one set of input limits: body cap, worker slots, and a head deadline taken from a new `ServiceOptions` field that defaults to 10000 ms. This replaces tuning the pool and payload cap separately. The wrapper doesn't answer refusals itself. It records a fault and passes the request on without its body or headers. The pre-routing handler reads that fault after `apply_cors`, so a refused origin still gets 403 first, and each fault maps to 413, 431 or 400 through `write_error`. The fault must be taken on every request so a stale one never leaks into the next request on a keep-alive connection. That depends on how the wrapper stores it, which still needs a look. After a successful listen, `bind` widens the backlog to 1024 so bursts of connects aren't refused.

The ads resources register on the existing api router. Preset avatars go on a root router with an empty prefix, and ads control routes sit beside the existing control routes, only when control is enabled. `Router` gains an optional list of scopes, any one of which allows the call. When the list is non-empty, `wrap` checks it with `require_scope` after sign-in. Existing routes pass nothing and keep their behaviour.

Tests should pin down four things. An over-cap body returns 413 with our error body and CORS headers. Oversized headers return 431. A disallowed origin still gets 403 even when the body is too big. A client that stops mid-head is dropped after the deadline while other requests on the server still succeed. Keep-alive reuse after a refused request also deserves a check.